When a search is applied in the paged grid, the rows are first counted and then page 1 is read, which walks the table twice. On a selective search, where the matches fit in one page, this is slow for no gain. The first page should be read once, and its rows should serve as the count when there are fewer of them than a page. The grid should still show the rows and their correct total.

Today Paginador::Contar counts each new search, and afterwards CargarGrid opens the page statement through db.AbrirRecordset. So every new search scans the rows twice. My plan is a method that runs, before the count, the exact statement the load will later build for page 1. It can only do that when the filter is uncounted, the current page is 1, the page size is at least 1 and the source is not a procedure. If the read returns fewer rows than tamano, that number is the total. I record it with Conteo, keep version_ as VersionArchivo gave it just before the read, and set a flag so the next Contar returns true at once. The recordset is held until the load asks for it, and handed over only if the load's statement matches the one that read it. It is dropped in every case, and OlvidarConteo also clears it. A read that fails, or a closed recordset, leaves everything untouched, so the load reads and reports the error as it does now.

Storing a vq::Recordset by value means the header needs the full type, not a forward declaration. That same header gives vq::Motor, so I replace the embebida/oracle pair in OrigenPaginas and PaginaSql with a single engine value, and the grid keeps motor_ instead of embebida_. The grid also needs ListaSeleccion, so the load and the early read build the same select list. Tests should pin down these cases: a short result counts without a second query; a full page still counts; a changed statement falls back to a normal read.